Several GUI test suites build their expected strings from plain narrow literals and byte arrays that are silently turned into QString: literal comparisons, ternaries that yield const char*, settings bytes appended straight to a QStringList, and object names passed to finders. That leaves the encoding implicit and ties the tests to conversions the project probably wants to be able to switch off. The tests should say exactly how each piece of text becomes a QString, build cleanly with implicit ASCII-to-QString conversion disabled, and keep checking exactly the same values as today.

Right now these test files lean on QString's converting constructor from const char* all over. Rows such as "no file" build their expected state as "|||" + home + "|", object lookups like m_app.find<QAction>("DecSeparator") and findItems("English.lng", ...) pass narrow literals, the folder picker lambda returns either "" or a QString from a ternary, and the first-run test pushes SampleWorkFolder::settingsBytes(), a QByteArray, straight into a QStringList. Every one of these compiles only because QByteArray and const char* convert to QString implicitly, and the encoding used is whatever that conversion picks.

The need is to make each conversion explicit, so the tests build with implicit conversion from ASCII turned off and so a reader sees what the text is. For string literals I mean to use the Qt::StringLiterals _s suffix on u"" literals, which gives a QString built at compile time in UTF-16, with a using-directive at the top of each file. That suits the coverage tests too, whose expected figures contain "°": as a u"" literal its encoding is no longer a question. Where the source really is bytes, as with the settings file contents or "\r\n\r\n" + rest, I want QString::fromUtf8, because the settings are written as UTF-8 and the comparison should say so. I prefer _s over wrapping everything in QStringLiteral, which the file already uses in places, because it reads shorter inside long streaming rows; and I prefer it over QLatin1String because the text is not necessarily Latin-1.

Ternaries need care. The expression deciding "shown, armed" and the "*" marker for checked drive items currently yield const char* and rely on the later conversion; both arms have to become QString so the result type is QString from the start. The folder picker's ternary mixes "" with words[1], a QString, so its empty arm becomes u""_s too. Single characters appended to QStrings become u'|' char16_t literals. Comparisons against u"cancel" and filter(u"*") already take a view type and can stay.

One spot is about bytes, not strings: settingsBytes().endsWith(checkedRoot.toUtf8() + "\r\n"). With string-builder concatenation the sum probably is not a plain QByteArray, and endsWith has several overloads, so I will wrap the sum in QByteArray explicitly to pick one. The byte comparisons of the settings file against separators + rest, and blocker.readAll() == "x", stay byte-to-byte and do not change.

Some QTest::newRow rows still stream plain narrow literals into QString columns, such as ",|.||/cd/|2,8" and the long error texts in the coverage tests. Those go through the test data stream's own handling of const char*, which I expect converts explicitly from UTF-8, so they should keep compiling; I will confirm that once the stricter build runs rather than change them all now. The other test files in the project that use the same patterns, like the coverage drawing helper with its default mount of "3", get the same treatment in the same pass.

Nothing about behaviour should move. The check is that every test keeps passing with the same expected values: the first-run dialog text, the asked list of "Sensor", the saved settings and "shown, armed", the drive menu listing ending in "Other folder...", the separator pair ".,", and the figures with their degree signs. What matters is that the tests still compile with implicit ASCII conversion disabled and still pin down the same values.